A channel that closes while its TLS handshake is running over a UDP transport cannot stop that handshake. If the handshake thread is blocked in a receive or send wait with no time limit, it stays blocked, so close or abort_connection hangs. TCP handshakes can already be cut short by shutting down their socket. UDP has no equivalent. Closing should be able to end any wait on the transport under a BIO, now and afterwards, for UDP as well as TCP. Reads and writes should then fail with ECONNABORTED without asking to retry, so the handshake gives up cleanly.

Today the UDP BIO's waitReady loops on udptrans_select over the connection id, with a per-direction interrupt word (recvInterrupt, sendInterrupt). The comment there says nothing but a stray wake-up uses that word. An interrupted select just recomputes the remaining time and waits again, or waits forever when timeoutMs is negative. transferOn fails only when the BIO has no attached state. So the channel has no handle to pull a blocked handshake out of a UDP connection. The channel currently remembers a kick file descriptor, which only fits TCP. I am switching it to remember the transport BIO and to call a kind-neutral BioAbortWaits. For TCP that shuts the socket down both ways. For UDP it needs a new entry point.

I will keep an atomic aborted flag in UdpBioState. The abort sets it and then fires udptrans_select_interrupt on both words, so whichever direction is blocked wakes. waitReady checks the flag at the top of each iteration. That covers a wait already in select, which wakes and loops back, and a wait that starts after the abort. I am not closing the underlying connection instead. The BIO may still be read by the caller, and tearing the connection down from another thread while a select uses it is riskier than a sticky flag. transferOn gets the same check, so reads and writes fail with ECONNABORTED after clearing the retry flags. Otherwise OpenSSL would retry and end up waiting again.

The order matters: the flag must be stored before the interrupts. Otherwise a waiter could wake, see the flag still false, and go back to sleep. A BIO that isn't a UDP BIO, or has no connection, returns -1 with EINVAL, as the other entry points do. Aborting twice is harmless. The header comment on udptrans_bio_abort and BioAbortWaits should state that every later operation fails this way.

Tests should start a BioRecvWait with timeout -1 on another thread and confirm it is still blocked after a short while. Then they call BioAbortWaits and expect the wait to return -1 with ECONNABORTED within a bound. After that, BIO_read and BIO_write should give -1 with no retry, and a later BioSendWait should give -1. The refusal tests should cover BioAbortWaits on non-transport BIOs, and a TCP test should show a blocked reader waking to end of stream.